When taking back or redoing a step fails, for example for lack of memory, the history still moves on as if it had worked. The drawing and the history then disagree, and the user is not told. The changed mark is kept as a separate flag that can drift from the history. Page-count changes are recorded by the window rather than by the session, and each tweak of the sheet size or page count becomes its own step. A failed step should leave the drawing untouched and drop the history, with a message to the user. The changed mark should always match the history.

Today every step is a generic `Step` holding a `std::function` and, for list and sheet-size edits, a shared `DrawingEdit`. The lambda calls `Redo` or `Undo` on the edit and throws away the bool they return. That matters now that the appended-elements edit can return false when allocating `taken_` hits `bad_alloc`. The stack's index moves anyway, so the drawing sits one step away from where the history says it is, and every later undo or redo acts on the wrong state. The changed mark is `drawing_.Changed`, set from outside through `SetChangedMark`, while the window turns the stack's `cleanChanged` into `SetChanged`/`SetUnChanged`. That leaves two sources that can disagree.

I'll replace the lambda with a small class hierarchy. `SessionStep` keeps the "first redo does nothing" rule. It calls a virtual `apply` that reports success, and on failure it sets a `failed_` flag on the session instead of invalidating the snap index and emitting `Restored`. Then `move()` can check the flag after `history_.undo()` or `redo()`. The drawing is still as it was before the attempt, so no step in the stack fits it any more. The only honest recovery is to clear the history. Clean state goes back to what it was before: `setClean` if it was clean, `resetClean` otherwise. Then `StepFailed` is emitted with the step's name, which I read from `undoText`/`redoText` before moving. Trying to repair the index instead would assume the failed edit left nothing half-done, which I can't promise in general.

`Changed()` will become `!history_.isClean()`. Raw `cleanChanged` from the stack is noisy, though. `clear()` passes through a clean state even inside `RestartUnsaved`. `clear()` on an empty stack doesn't create a clean state, so `Restart` must call `setClean` after it. The stack also announces clean while it is torn down. So I wrap these batches in `holdingMark` and re-emit through `tellMark`, which signals only a real change against `toldClean_`. The destructor blocks the stack's signals.

Page count moves into the session. It listens to `SettingsModel::Changed` and pushes a `PageCountStep`. A `restoring_` guard stops undo/redo from recording itself, and `Assigned` resyncs the remembered count so a loaded count is not a step. This connection has to be made in the constructor, before the window connects, so the step exists when the window reacts. The sheet size gets `SetSheetSize`, returning false when the size is unchanged. Both are `FieldStep`s with their own `id()`, so changes of one field in a row merge into one step, and a run that returns to its start marks itself obsolete and disappears. The `SheetSizeChanged` edit goes away and `RecordValue` with it.

Elsewhere, the window drops `Busy`, `recordPageCount`, `LastPageCount` and its `cleanChanged` handler. It listens to the session's `cleanChanged` for the title and recovery copy, and shows an error on `StepFailed`. `move()` refuses while `Gesture.Busy()` and forgets a pending gesture first. `HeldBytes` can use `static_cast`, but only if every command pushed is a `SessionStep`. I still need to check that nothing else pushes onto `History()` directly.

Tests should cover these cases. An undo whose edit fails leaves the drawing unchanged, empties the history, keeps `Changed()` as it was, emits `StepFailed` with the step's text, and returns false. Several page-count or sheet-size changes in a row undo as one step, and a run back to the start leaves no step. `SetSheetSize` with the current size returns false. `Restart` and `RestartUnsaved` emit `cleanChanged` at most once, with the final value. Undoing to the saved index clears `Changed()`.